The registry tests each build their own unique temporary folder with mkdtemp and then remove it in TearDown. This boilerplate is probably repeated across the platform tests and ties them to a POSIX-only call. Move these tests onto a shared per-test temporary-folder helper so every test still gets a fresh, isolated folder.

RegistryTest::SetUp currently builds a pattern under fs::temp_directory_path() from "kavo_reg_", the current test name and "_XXXXXX", calls mkdtemp on it, and stores the result in dir_. It then sets path_ to dir_/sub/registry.dat, and TearDown calls fs::remove_all(dir_). That is the only reason the file needs cstdlib, and mkdtemp is POSIX-only. I'm switching to a TempDir helper in tests/platform/TempDir.h, held as the member tmp_. I need to check that the helper gives each test a fresh, unique folder, cleans up when it is destroyed, and exposes Path() plus an operator/ that returns something assignable to std::string.

A bare unique_path-style name would bring back the collision risk that the old comment warned about, so unique creation has to live inside the helper. SetUp keeps a guard: it asserts that tmp_.Path() is not empty, in place of the old mkdtemp null check. The "sub" directory is still not created up front, so the tests keep checking that Registry creates missing parent folders. Once the helper owns cleanup, the explicit TearDown and dir_ go away.